The tree-ring screening correlates every pooled predictor column with the climate over the calibration years, even a column that does not cover all of those years. For the years a column lacks, the pool holds fill values, so the correlation is computed partly on fills instead of rings. When the climate also carries missing-value fills over those years, this can look like a strong, significant agreement and keep a useless predictor. A column that lacks calibration years should not be screened at all. The listing should say which series was left out, at which lag, and over what years it runs.

Today `screen` loops over every column of the pool (`n_chrons * m` of them), copies the calibration rows from `pool.values`, and correlates them with the predictand. In the significance loop it skips only lags that `lag_screened(settings.nlag, lag)` rejects. Nothing looks at `pool.span`, so a column whose years start after `calib_first` or end before `calib_last` is still correlated over rows it does not really hold. The old test that lets the calibration start before the pool shows the damage. The climate there holds -9.99 for its early years and the column's early rows are fills, so the two agree and the column is kept (`n` stays 1). That agreement comes from fills alone.

The fix rests on one small predicate, `holds_years(span, first, last)`. It is true only when the span begins no later than the first calibration year and ends no earlier than the last. I use it in three places. In the correlation loop, a column that fails it is skipped outright. Its entries in `work.corr` and `work.probability` then keep their initial 0 and 1, because those fills happen before the loop. In the significance loop, such a column is skipped in the same way an unscreened lag is, so it gets no stars and cannot be kept. I considered masking the fill rows and correlating only over the years the column does hold. That would change the sample size column by column and complicate the probability. A screening meant for one fixed calibration period should simply refuse a column that cannot cover it.

The user also needs to see why a series vanished, so the listing gets a note. On the printing pass, before the table heading, I go through each chronology and each lag up to `min(m, 3)`. For every lag that would be screened but whose column lacks years, I write a line with the series number, its 16-character site, the lag name ("T  ", "T+1", "T+2"), and the span's first and last year. The first such line carries a leading blank line and the rest do not, so the block stands apart from what comes before it. The site text was built inline in the table-row code. Now it is needed earlier, so I turn it into a `site_of(k)` lambda that fills a shared `site` buffer. I hoist `n_chrons` and `site` above the printing block so both uses share them.

There are edge cases. Lags that `nlag` excludes must produce no note, so the test for them comes first in the condition. A label of three characters or fewer leaves the site blank. If `m` is zero, `n_chrons` is zero and nothing happens. The table row of a refused column still prints, with zeros and underscores, because `shown` is copied from `work.corr`, and those zeros come from the fill.

Other tests depend on columns with partial coverage. The compaction test used a column spanning 1905–1935 and patched its early rows by hand. It now has to span 1901–1935 so it still qualifies. The old "absent values" test becomes the test for this behaviour.

The tests should pin down several things. A column starting after the calibration start is dropped, and `n` becomes 0. The note appears with the exact spacing and text. The table row shows 0.000_ values. Where only one lag of one chronology ends too early, only that column is refused and the others are screened as usual. A whole-program test over chronologies built with varied start and end years, across several `nlag` values, would probably confirm end to end which series survive.